The level test harness cannot play a day the way the game does. Scripted clicks on clients and places do nothing, because the null driver's textures keep no image and the sprite hit tests find nothing opaque. No frame is drawn between updates, so the placements the hit tests read go stale. Each run starts its inputs from the beginning, so a day cannot be played in stretches. There is also no way to load a saved document back into a level. I want scripted play to click like the real game, and I want save and restore round trips to be testable.

LevelHarness today builds a plain CNullDriver when no driver is passed in. Its textures are created without keeping the source image. The sprite hit test probably asks the texture for its source image to decide where the sprite is opaque, so with the null driver every click on a client or place misses. The fix is to give the harness a driver whose textures remember their image. A small HitTestingDriver derives from CNullDriver and overrides only createTextureFromImage, returning an ImageTexture built on the existing test FakeDriverTexture. That texture retains the CSoftwareImage and hands it back from getSourceImage. It still draws nothing. A null image gives a null texture, as before. A driver passed in by the caller is left as it is.

I could instead make CNullDriver itself keep images. But that changes an engine class for the sake of tests and costs memory wherever the null driver is used, so I keep it in the harness.

The run loop calls step() and then looks at the next input. Nothing is drawn, yet in the game every update is followed by a frame, and drawing is what brings the placements up to date. The hit test for the next input reads those placements. So after each step I call drawFrame on the harness driver. That is cheap on a null driver, and it makes input handling follow the game's order.

run also keeps its input cursor in a local `next`, so a second call replays inputs already delivered. I move the cursor into a member, nextInput_, so a later run with the same vector carries on where the last one stopped. Playing a day in stretches then works, for example playing, saving and continuing. start() sets nextInput_ back to 0 along with time_, so a fresh level starts from the first input. The header comment on run has to describe both the drawing and the carrying on, and the new member goes next to time_.

For restore, the level already has readSaveData taking an XML reader. I copy the bytes into a fresh block with one spare byte, so an empty string still gets a valid allocation. I wrap the block in a CMemoryReadableFile that owns it, then open a CXmlStreamReader on it. I skip ahead to the first element and require it to be "SaveData", returning false otherwise and also when no level is running. Then I hand the reader to readSaveData. This mirrors how the game-play scene restores a saved level into a freshly prepared one.

Restoring exposes values the game never produced itself. Hearts read from a save can be far out of range, so the truncation in the client code should saturate rather than cast, and checkOut should compute whole hearts in floats. Some location tests also start seeing the states set while the template loads, and they need to clear those first.

Tests should check three things. A scripted click on a client or place now lands and changes the level. Two run calls with a shared input vector deliver each input exactly once. A savedBytes → restore → savedBytes round trip gives the same document, and ideally the same stateHash. restore should return false on a document without SaveData.